The file-system interface the program uses now supports exclusive creation of a new file, opening a file only while its folder holds a marker file, listing a folder's entries, making a folder and flushing a folder's entries. The in-memory test file system and the fault-injecting wrapper used by the tests do not support any of this yet, so they no longer fit the interface. Without them, the store code cannot be tested against faults or crashes.

Both test doubles should support these operations. The fault wrapper should be able to fail, trace and count listing and folder flushes, and it should treat a guarded open exactly like a plain open.

Today the in-memory fake's `open` refuses a missing file only for `Read` and `ReadWrite`. Every other mode silently creates the entry with `try_emplace`. `FaultFileOps::open` counts an `Open` fault with `fails`, honours the refused-path table, calls the real `open` through `done`, and records the handle's path in `m_paths` so later handle-based faults can find it. The op names in `fileOpName` and the one-letter trace table in `fails` both have nine entries, indexed by `FileOp`.

The platform `FileOps` interface now declares `openGuarded`, `listFolder`, `makeFolder` and `flushFolder`, and it gains the `CreateNew` mode and the `Exists` and `NotAStore` errors. Both doubles must implement all of these, or they stop being concrete. In the fake, `CreateNew` on a name that is already present must now give `Exists` and leave the file alone.

For the fake's `openGuarded`, I take the folder as the text up to and including the last backslash. If there is no backslash, `rfind` gives npos, and npos plus one wraps to zero, so the folder is empty and the marker is looked up as a bare name. That is a reasonable reading. If the marker entry is absent, the result is `NotAStore` and nothing is created. Otherwise it falls through to `open`, so mode rules such as `Exists` still apply.

`listFolder` walks the map from `lower_bound` of the folder plus a backslash and keeps only direct children, meaning names with no further separator. This relies on `files` being an ordered map, which I should confirm. A missing folder just yields an empty list. `makeFolder` and `flushFolder` have no state to touch in memory, so they succeed.

In the wrapper, I do not want to copy the open logic for the guarded variant. A private `openWith` that takes the real call as a `std::function` keeps fault counting, refusal and path registration identical for both kinds of open. That needs `<functional>` in the header.

Listing becomes a new `FileOp`, `List`, so `kFileOpCount` goes to ten. The name table gains "list" and the trace letters gain 'L'. Both tables must stay in step with the enum, and `m_counts` is probably sized by the count. A folder flush reuses the `Flush` kind, keyed on the folder path. `makeFolder` passes straight through without a fault point. `listFolder` clears the output before a possible injected failure, so callers never see stale names.

Tests should pin down several things:
- `CreateNew` on an existing name gives `Exists`.
- `openGuarded` without the marker gives `NotAStore` and creates nothing; with the marker present it opens normally.
- Listing omits nested entries.
- An injected `List` fault returns the configured error and traces as 'L'.
- A refused path is still refused through `openGuarded`.